In the language chooser, a screen reader announces the list of languages without a name, so a blind user gets no hint of what the list is for. The list should be named "Language", in whichever language is currently highlighted, and the name should follow the highlight as it moves.

In TFormLanguage, ApplyTexts already retranslates the OK and Cancel buttons into the highlighted language, falling back to the current language when none is given. The list widget itself never gets an accessible name, so assistive technology has nothing to read for it. Setting a fixed English name would be wrong for a dialog whose whole purpose is picking a language: a Danish user ought to hear "Sprog". The natural place for the name is next to the button texts in ApplyTexts, using a new eight-language TLangText table indexed with LangTextIn in the same way. That way the name changes on every highlight exactly as the buttons do, and there is no extra hook to keep in step.

The test should get the list's QAccessibleInterface and check its Name: it should be "Sprog" while Danish is preselected, then "Sprache" after SelectLanguage(lgGerman). This ties the name to the highlight, and through ApplyTexts also to the translation table.